The pipeline soak assumes one scan produces exactly one upload task. When a refusing server holds pages back long enough, the task can end early and later pages go into a second task under the same plan. The soak then stops once the first task has its three stops, and counts every page in the later task as lost. It also never notices a page that reaches the server twice. The soak should follow every task of the run, wait for all of them to finish, report and fail on duplicate uploads, and report refused zips.

Right now the soak loop calls road.Task on the simulator's record. That returns the one task whose plan id matches this scan, and the loop sets ended once that task's "stops" reaches 3. The final tally keeps only zips whose task_id equals that task's id, that are complete, and that have an entries array. The report prints that single task's stop count. The exit code is zero when pages minus uploaded is zero. All of this was fine while a plan could only ever have one task.

That assumption breaks now. A pause in the page stream, for example a refusing server holding pages back, can let the end be sent while pages are still being written. Those pages then start a task of their own under the same plan. The soak would see the first task reach its stops and end too early, or it would finish but miss the second task's zips, so those pages count as lost even though the server took them. It also cannot see the opposite failure, where a page is accepted twice. It also does not separate a zip the server accepted from one it refused because the task was already closed.

I'll switch to road.Tasks, which returns every task of the plan in start order, and require all of them to have at least 3 stops. Checking only the newest task would miss a first task that never finished, and checking only the first is the current bug. Even that is not enough on its own. Between one task ending and the next one starting, every task in the list can look finished while pages are still queued. So ended also requires a non-empty list and the controller's upload road reporting idle. I also need to confirm that IsIdle covers queued retries as well as in-flight posts; I'm assuming that, not relying on it.

For latency, received now accepts a zip from any of the plan's tasks, using a set of their ids. It also skips zips marked closed_task, because the server refused those and they delivered nothing. The stop count in the report becomes the sum over all tasks. For duplicates, I'll reuse UploadRoad::PageUploads rather than counting by hand here, so the soak and the scenario tests agree on what "uploaded" means. That helper counts complete, known-task, not-closed zips over the whole record, whatever the plan. Any page counted more than once adds to uploadedTwice. The report gains a line with uploadedTwice, UploadRoad::RefusedZips and the number of tasks. Both exit paths, the external-writer one and the normal one, fail on a lost page or a page uploaded twice.

One subtlety: received filters on closed_task but not on known_task, while PageUploads filters on both. Zips from tasks in the plan's start list should be known, so this probably makes no difference, but I'll keep it in mind if the two counts ever disagree. The file now uses std::set, so its includes need a check. The usage comment at the top should mention the new "uploaded twice" figure.

The scenario tests pin the behaviour down more precisely than the soak can. One test should slow the first stop's reply, write more pages while it waits, and expect those pages in a second task, with no page lost and none uploaded twice. For the soak itself, a run with fault intervals that split tasks should report several upload tasks, zero lost and zero uploaded twice, and exit zero. Any duplicate should make it exit nonzero.